Several source files each carry their own private copy of the same small text helpers. The profile screen has its own three-digit zero-padding helper, there are two separate two-digit padders, and there are several whitespace trimmers whose behaviour differs slightly. These duplicates should be gathered into one shared place, so that padding and trimming behave the same everywhere and a fix needs to be made only once.

In this file, TresCifras formats an int with snprintf and "%03d". It drives the four control labels in t_controlesTimer: l_izq, l_der, l_ace and l_fre. Other files have close copies. DosCifras uses "%02d" in the lap table and in the lobby, Recortar trims space and tab in two places, and IniFile has its own Trim that also strips CR and LF. I'm adding one shared platform/Text.h with ZeroPadded(value, width) and TrimBlanks. Every caller switches to these, and the local copies and their <cstdio> includes go away. A width parameter is better than a TresCifras/DosCifras pair in the shared header, because the width is the only thing that differs. In the lobby, e_NumVueltasExit now passes the long long vueltas directly, so the function probably should accept a long long.

Here the output has to stay the same as before. Since coche.Izquierda is shown negated on its gauge, it may be negative, and printf pads a negative value as "-01" for "%03d". A test should check ZeroPadded(7,3) gives "007" and ZeroPadded(0,2) gives "00", and that a value wider than the width, or a negative one, matches what printf gives. TrimBlanks replaces trimmers that differ over CR and LF, so I still need to check that the Recortar call sites are fine with the extra characters being trimmed.